Several source files use short, generic names for their private helpers and constants, such as the full-screen cooperative-level constant in the DirectDraw surface code. These names can clash when translation units are built together. Every such local name should be distinct across the project so the build stays unambiguous, and nothing should change in behaviour.

In the DirectDraw surface code, `kFullScreenLevel` is the OR of `DDSCL_FULLSCREEN`, `DDSCL_ALLOWREBOOT`, `DDSCL_NOWINDOWCHANGES`, `DDSCL_EXCLUSIVE` and `DDSCL_ALLOWMODEX`. `InitDirectDraw` passes it to `SetCooperativeLevel` and releases the object if that call fails. The name is generic enough that another file probably declares a constant with the same name for its own full-screen setup. If sources are combined into one unit, that is either a redefinition error or, worse, a silently different flag set. Internal linkage through `static` or an anonymous namespace does not protect against that kind of merge. Wrapping each file in its own named namespace would, but that touches far more code than a rename.

So I give the constant a name tied to this surface code. I keep the same five flags and update its single use in `InitDirectDraw`. The same pattern goes in other files: `NowMs`, `Span`, `kCancelButton`, `ResourceLibrary`, `WorldPlan` and `AircraftType` each get a file-specific prefix, `Library` becomes `LoadedLibrary`, and every reference to them is updated. The check is that a combined build compiles cleanly and that the cooperative level passed in `InitDirectDraw` is still exactly those five flags.